The check that decides whether a refused serial port means the user lacks rights to the device, or that another program holds it, lives privately inside the serial port adapter. Other parts, probably the command line, need the same judgement so failures are explained consistently everywhere.

Today an anonymous-namespace helper, userMayOpen, sits in the serial port adapter source. On Windows it always returns true, since a port there is refused only while a program has it. Elsewhere it builds a QFileInfo on platform::serialDeviceLocation(port) and requires the device to be both readable and writable. Its result is probably what feeds the deviceAccessible argument of openFailureReason. Since the check is file-local, any other caller that opens ports, such as the command-line path now sharing port listing through systemPorts, would have to copy it and could drift.

I'll move the helper into its own shared link header and source and include that here, then drop the QFileInfo include that only the helper used. Both platform branches must keep behaving exactly as they do now. Callers of openFailureReason should still get the same verdicts, and I need to check where else the helper should now be called. A test should pin down that an unreadable or unwritable device yields a rights reason and not a busy one.